Auto-publish splits the queued articles into a new start whenever two ids are 64 or more apart, so sparse queues send many start requests. If a later start fails, the notice wrongly says nothing started. Publishing should use as few starts as the backend accepts, and a failure should say how many articles did start.

Today `publishRanges` sorts and dedupes the ids, then joins an id to the last range only while the gap is under `kMaxExcludedRun` (64). So {1, 100} already makes two ranges, and each range is one `startArticlePublish` call. The real limit is what the backend takes in a single start: at most 10000 excluded ids and a span under 100000. I'll have the greedy loop check those two totals, counting all the excluded ids in the range plus the new gap and measuring the span from `minId`, instead of checking each gap against a fixed width. Exactly 10000 excluded must still fit in one range, and one more must start a new range. Tests should cover {1,100} as one range, {1,10002} at the limit, {1,10003,10004} splitting, and the property check should assert both limits on every range.

The failure notice in `startWriting` is fixed text that says publishing did not start. It is wrong once an earlier range has gone through. I'll add up the ids each range publishes (its span minus its excluded ids) and word the notice from that total. If nothing started, it keeps the old text. If some started, it says only a part did and gives started/queued. A test should pin both wordings and the per-range count.